In the policy editor, a user can add a limit that names an operation an earlier limit in the same policy already names. For example, a second limit can list Pause-Printer after an earlier one has covered it. The scheduler only uses the first limit that names an operation, so the later mention does nothing, and the dialog gives no hint of this. The user should be warned while editing. The dialog should mark the affected limits and say which operations are already governed above. It should still accept the policy, because the configuration is legal, only misleading.

Today PolicyDialog::check only enables OK when the name is non-empty and at least one limit exists. It is connected to rowsInserted, rowsRemoved and the name field. Nothing looks at what the limits contain, so a later limit that repeats an earlier operation goes unnoticed. The scheduler adds each limit to a sorted list after its equals and then finds the first match, so the first limit that names an operation wins. A user reordering or adding limits in the tree has no way to see that a name is dead.

There is already AccessRules::shadowedOperations(policy). Given a Policy node, it returns the row index of each limit along with the operations that an earlier limit already claimed. I want the dialog to reuse that rather than re-deriving the rule, so the dialog and the store preview agree. That means rebuilding a ConfigNode for the policy from the tree rows, in order, using each item's Qt::UserRole data, and asking AccessRules. I'll add a markShadowed step called from check, so every path that revalidates also refreshes the marks.

For presentation I'll do two things. Each shadowed row gets a dialog-warning icon and a tooltip naming its dead operations. A word-wrapped label under the tree, named lShadowedOperations, collects the notes and stays hidden when there are none. The message uses i18np on the count of operations and AccessRules::joined for the names, and duplicate notes are dropped before joining. Rows that are no longer shadowed must be cleared. I only reset those that currently carry a tooltip, to avoid touching clean rows needlessly. The OK button's rule does not change; this is a warning, not a block.

There is a subtlety: editing an item's data in place doesn't insert or remove rows, so I also connect dataChanged to check. But setting the tooltip and icon inside markShadowed itself emits dataChanged, which would re-enter check and markShadowed. I'll guard with an m_marking flag that returns early while marking is in progress. The icon and tooltip setters both go through the model, so without the guard this could loop or at least churn.

The header needs a QLabel forward declaration, the new private method, the label pointer and the bool flag. The source needs QLabel, QSet for the set of marked rows, and the accessrules header. Alongside this, the store preview is probably the right place to list shadowed operations across all policies too, so the same rule shows up both while editing and before storing.

A test should load a policy with a Pause-Printer/Resume-Printer limit followed by Limit All. It should check that the label is hidden, because All does not name Pause-Printer explicitly. Then it appends a limit naming Pause-Printer and Cancel-Job. The note should mention only Pause-Printer, in the singular form. The label should be visible, the third row's tooltip should equal the label text, and the second row's tooltip should be empty. OK should still be enabled. Deleting the first row should remove the shadowing and hide the label again, which proves stale marks get cleared.